There are two UTF-8 checkers today. One is the runtime's is_valid_utf8. The other is a private, piecewise checker inside the cancellation reader. They are meant to judge text the same way, but each has its own code. One shared checker should serve both, so the two judgements cannot drift apart and whole strings get the faster ASCII path.

Right now is_valid_utf8 steps through the string one character at a time. It skips ASCII bytes singly and calls utf8_character_length on each remaining suffix. The cancellation reader has its own Utf8 class. That class feeds slices and does an eight-bytes-at-a-time ASCII scan, using utf8_lead for the accepted byte ranges after each lead byte. I move that class into the runtime header as Utf8Validator, next to utf8_lead, and have is_valid_utf8 feed the whole string once and then require complete(). I do not wrap the per-character loop for streaming. The validator's state already carries a character across slice boundaries, and its word-wide ASCII skip helps whole strings too.

The edge cases are a truncated trailing sequence, which complete() has to reject, and the empty string, which should be valid. The header now needs cstdint and cstring, and the cancellation reader switches to runtime::Utf8Validator. Tests should compare is_valid_utf8 with utf8_character_length on overlong forms, surrogates, values past U+10FFFF and truncated tails. They should also check that the result stays the same wherever a stream is split into slices.